When a host call fails with many common system HRESULTs, such as no interface, access denied, file not found, an unavailable server or a type library that will not load, scripts see the raw negative number in Err.Number. The language gives its own error numbers for these failures, and scripts that test Err.Number depend on them. Err.Raise with a system failure code should give the same numbers.

Right now ErrorNumberOf in the bridge maps only a short list: E_INVALIDARG, E_NOTIMPL, class not registered, out of memory, and the DISP_E codes. Codes of the form 800A00xx reduce to their low word. Everything else comes back as the HRESULT itself. I will extend that mapping to cover the missing families: interfaces, type libraries, storage, monikers, class activation, Win32 access and RPC. The existing test depends on E_FAIL still coming back as -2147467259, so I must leave it unmapped.

Err.Raise also has to use this mapping, so I am moving ErrorNumberOf out of the bridge to a place ErrObject can reach, probably without the COM glue; its new home still needs checking. In Raise, the check that rejects positive numbers above a word runs before the mapping, so negative HRESULTs still reach it. The new engine test walks eleven HRESULTs through Rec.Fail and pins the exact number for each. Two codes both give 429, which shows several codes can share one number.